Opening the app is slower than it needs to be because the vertical card stack builds its live notes editor, a QTextEdit inside a graphics proxy with localized placeholder text, in its constructor. That happens before anything is on screen. The first frame already shows the front card's painted notes, which look the same as the editor. The editor should be built only once it is actually needed, after the first frame where possible. Code that asks the stack for its notes editor or proxy must still always get a working one.

Right now the VerticalCardStack constructor makes the notes editor through makeNotesEditor and wraps it in a CachedEditorProxy, which it hides. It connects textChanged to onEditorTextChanged and binds the placeholder text through LocalizationManager::bindTexts. All of this runs during construction, so it lands before the first frame. That frame doesn't need the editor, because the front card paints its own notes until the editor is attached. The accessors notesEditor() and notesEditorProxy() are const and just return the members, so callers assume the editor is always there.

I'll move the whole setup into a private makeEditor() that returns early when m_editor already exists. I'll call it from two places. The first is the accessors, which stop being const, so any caller that asks gets a real editor and nothing ever receives null. The second is placeEditor, the one point where the editor has to exist on screen. I could make the accessors build it on demand and leave placeEditor alone, but placeEditor runs on focus changes during startup and would still build the editor before the first frame. So placeEditor needs its own guard. If there is no editor and no front card (the animator is running or there is no card at the final index), it returns, because there is nothing to attach to. If FirstFrame::isPending(), it registers one FirstFrame::whenShown callback that calls placeEditor again and returns. The m_editorAwaitsFirstFrame flag, set with std::exchange, keeps repeated placeEditor calls from queueing more callbacks.

Some edge cases. The callback runs placeEditor again, and by then an animation may be running; it then returns early and a later placeEditor places it. The early front == m_editorView check comes before the new guard. With no editor, m_editorView is null, so a null front hits that return before the guard does. The bindTexts lambda captures editorProxy, which is fine because it is now set up inside makeEditor together with the editor. Callers of the accessors that held a const stack will probably need a look, since the accessors are no longer const. The header needs the new declarations and the flag.

Tests should check three things. First, no editor exists before the first frame is shown. Second, once it is shown, the editor sits on the front card and whenShown was registered only once, even after several focus updates. Third, notesEditor() and notesEditorProxy() return non-null objects even before the first frame.